Profiles are written in code page 1251, so a `#F` include with a Cyrillic name fails with "cannot open" on a UTF-8 filesystem. Older files whose names were saved as raw 1251 bytes must keep working. Profiles written on Windows use backslashes between folders, and those includes should resolve too. Users should be able to include such files without renaming anything.

In cmpl_IncludeFiles the quoted name is unquoted and passed straight to cmpl_ResolveInclude, and any nonzero result from cmpl_ReadFile reports kCannotOpen. The name's bytes are code page 1251. A file called "файл.ев" on a UTF-8 disk therefore never matches. I will convert the name with Cp1251ToUtf8 before resolving it and try that path first. Existing profiles may have created files whose names are the raw 1251 bytes, so I keep a fallback. Only when the first read fails with ENOENT do I resolve the unconverted name, and I try it only if it differs from the converted path. If that read succeeds, I adopt its path. Any other error, such as a permission error, should be reported as before and not hidden by a second attempt. This also means cmpl_ReadFile must return an errno-style code.

Backslashes belong in cmpl_ResolveInclude, which should turn '\\' into '/' before building the fs::path. When that is done there, nested Cyrillic folders work too. Message texts are also 1251, so file names placed in them need converting back through a helper, while strFile keeps the real UTF-8 path. I will also add a short comment explaining the per-file include cost. Tests should cover a UTF-8 name, a raw-bytes name, a backslashed path, both combined, and a missing Cyrillic name. The last case should still report the name as written.